TuRoundDialog and KyRoundDialog each declare and define the same long create constructor: the same parameters, the same defaults, the same hand-off to RoundDialog, reserved1 and reserved2 set by hand in the body, then Create. The only real difference between them is the outline each is cut to. Keeping two copies in step is error-prone, and any new shaped dialog would need a third. The construction path should live in one place, with each dialog supplying only its class name and outline.

Today TuRoundDialog's constructor passes background, the close images, drag_height, radius, border, title_pos and close_pos to RoundDialog. It then assigns reserved1 and reserved2 in its body and calls Create(parent, id, title, pos). Its DoSetShape sets the shape from MakeMaskRegion(*background). KyRoundDialog repeats the same parameter list and defaults in its header, and its DoSetShape builds a rounded rectangle from radius and border. The duplication exists only because each class needs its own DoSetShape in place when Create runs, and Create probably ends up calling DoSetShape.

The obvious move is to put the create constructor into RoundDialog itself, but that fails. While a base constructor runs, virtual calls dispatch to the base, so DoSetShape would hit the pure virtual. Instead I'll add a class template, ShapedRoundDialog<Shaped>, that holds the constructor and overrides DoSetShape by calling a static Shaped::Outline(background, radius, border). During its constructor body that override is the active one, so Create gets the right outline without calling into a class that isn't built yet. Each dialog then supplies a static kClassName and Outline and inherits the constructor with a using-declaration. TuRoundDialog's Outline ignores radius and border.

RoundDialog's constructor will take reserved1 and reserved2 and set them in its initializer list, not in a body. KyRoundDialog's source probably still needs its constructor and DoSetShape rewritten as a static Outline, and that needs a look. The default constructors have to stay, because the dynamic-class machinery likely needs them. A test should check that both dialogs still get the same default values, keep reserved1 and reserved2, use the right class name in precondition reports, and get their expected shapes.